In the SqlAnywhereSemantics test UseridViewWritesWindowFunctionsAndLoopLabels, the label for the SUM window-function case reads "window-spec". That no longer matches how the SUM function entry is titled. The label should be corrected so the case lines up with its reference entry and the test stays traceable.

The test table pairs a descriptive label with a SQL statement and the expected outcome. The SUM case is labelled "SUM function [Aggregate]: SUM( expression ) OVER ( window-spec ) (not served here)". It runs "SELECT k, SUM( k ) OVER ( ORDER BY k ) FROM typed" and expects a refusal starting "refused: The window function SUM( ... ) OVER". The statement and expectation are fine. Only the label's syntax text is off: it should read "OVER ( window )". The labels seem to be used to trace each case back to a documented feature entry, and "window-spec" probably does not match that entry's wording.

I am only changing the label string. The SQL and the expected refusal stay as they are, and so do the neighbouring ROW_NUMBER and view-write cases. If labels are checked against a catalogue of feature names, or used as keys elsewhere, I still need to confirm the new spelling matches exactly. Nothing new needs pinning down, because the refusal behaviour is already asserted.